Today the key name lists in the clipboard dialog and the other key pickers add a recipient whenever the selection changes. Arrowing through the list therefore appends every key passed on the way. Revoked keys can also be picked without any warning. The wanted behaviour: moving through a list picks nothing, and only a deliberate pick (Space, or a mouse click) adds the key ID. A revoked or expired key is refused with a message that names the user and says the key has been revoked. This avoids encrypting to the wrong or unusable keys.

At present CClipboardOpsDlg connects itemSelectionChanged on m_namesList to nameSelected(). That slot reads the first selected item and appends KeyIdSelectionText of it to m_names. Every keyboard move changes the selection, so every row passed on the way is appended. The listing parser now keeps each user ID of a key, revoked and expired keys included, marked with PGP's "*** KEY REVOKED ***" or "*** KEY EXPIRED ***". That makes unusable entries reachable in the list, so the pick path itself has to refuse them.

I'll route picks through ConnectKeyNamePicks, a shared helper that fires only on an explicit pick and hands over the entry text. nameSelected then takes that string and no longer digs through selectedItems(). I prefer one helper over fixing each dialog's signal wiring, because the recipient lists in the file and encrypt dialogs share the same problem and their tests move to the same pickKeyName helper. The refusal check lives in KeyNamePickProblem. The helper probably shows its message and skips the callback, so the dialog never sees a refused entry. Whether the mouse path still picks the entry clicked, not the current one, still needs checking against the existing tail of this test.

The test should store four keys in [Keys], one of them "*** KEY REVOKED *** Revo Ked". Picking that one must leave namesEdit empty and record a message containing "\"Revo Ked\" has been revoked". setCurrentRow alone must leave the field empty. The existing appends through pickKeyName must keep working: the text typed by hand is overwritten by the accumulated names, and a five-digit key size appends nothing. The test needs the widgetsupport header for pickKeyName, and the count checks move from 3 to 4.